When a 3D panel is painted straight onto a caller's canvas, for example printed into one rectangle of a page, InitWindow wipes the caller's clip region, so the drawing can spill outside that rectangle. Output should stay inside the caller's clip. Separately, cached pen and brush selections can go stale when a device is new or reused.

Right now InitWindow resets per-paint state: it clears FClipStack and FTransparencies, re-enables rotation, and always calls SelectClipRegion(std::nullopt) on FReferenceCanvas. That is fine when FReferenceCanvas is our own back buffer. It is wrong when it is the destCanvas the caller handed us, because that canvas may carry a clip the caller set on purpose, and we throw it away. So I only drop the clip when FBufferedDisplay is set. An unbuffered canvas keeps whatever clip it came with. I still clear our own stacks in both cases, since they belong to us.

There is a second problem in the same place. FPenSelected and FBrushSelected survive from paint to paint. The device may be new, or a different device may sit at the address of one that was freed, so the cached "already selected" state can be false. I reset both flags here so that each paint selects its pen and brush again. A test should print into a clipped rectangle of an unbuffered canvas and check that nothing is drawn outside it. It should also paint twice on different devices and check that pen and brush are reselected.